Freeing a big buffer clears its whole arena by writing zeros over every byte. This makes every arena fully resident, although most of a table's arena is never used. Freed arenas should still read all zero for the next user, but untouched pages should cost no memory.

Today twlb_bigbuf_free does a memset of the full bufsize before handing the arena to the zeroed-block cache. That write faults in every page, so each arena becomes resident even though usually only the bytes up to offset were touched. I can't just clear up to offset, because the existing comment points out that bytes past offset may have been written, through get_value or before a caller reset offset to 0. So I'll add a zero-block helper next to twlb_zero_block_put. It memsets the first `used` bytes, rounded up to a page boundary. It gives the whole pages after that back with madvise(MADV_DONTNEED), which makes them read as zero. It memsets the partial tail page.

If the block isn't mmapped, or there are no whole pages in the range, or madvise fails, the helper falls back to a full memset. `used` is clamped to `bytes`. The header comment has to state that every byte ends up zero however much was written. For the test, after a free I'll re-init the arena and use mincore to check that a far page is not resident before anything reads it. Then I'll check that bytes at 0 and at 500000 are zero.